The error-box rule (append a full stop when the message's last character sorts after ".") exists as two separate copies: one in the update window's plain error box and one in the main GUI's error box text. Both boxes should apply one identical rule, so they cannot drift apart.

Today `PlainErrorBox` copies the message and appends '.' when the last `QChar` compares greater than '.'. `gui::ErrorBoxText` does the same thing more carefully. When the last unit is a low surrogate, it combines the pair with `QChar::surrogateToUcs4`, so it compares whole characters. The two versions give the same result for surrogate endings, because any surrogate unit also sorts after '.'. Still, they are written differently, and a future tweak to one would silently miss the other. I also want the rule in the `ui` layer, free of Qt, next to the application title, which moves to `ui::kApplicationTitle` alongside it.

Both call sites become thin wrappers that convert with `toStdString` and `QString::fromStdString`. The shared `ui::ErrorBoxText` therefore sees UTF-8. It must decode the final code point rather than look at the last byte, so that it keeps the whole-character behaviour of the GUI version. The box itself (caption, stop icon, Ok button) is unchanged.

Tests should pin down these cases:
- An empty message stays empty.
- A message already ending in '.' is unchanged.
- A message ending in ',' or '!' gets no period, because both sort below '.'.
- A message ending in a letter gets one.
- A message ending in a character outside the basic plane also gets one.

The test support also moves into shared helpers, so the window tests have to follow the renamed scratch folder and file-reading functions.